The import summary is wrong when a download is stopped by closing the window or the device connection drops. "Read" counts only what reached the store. Impossible records and animals without results go unreported. The window also can't say whether the lists show a kind. The summary should report what the import actually read and how it really ended.

Today endImport takes the outcome from the caller, or Complete when completed_ is set. It derives objectsRead and resultsRead by adding the store's new and known counts. So a stop on close or a lost line gets reported with whatever outcome the caller passed. Records the import read but skipped as impossible are invisible. The view interface now asks implementations for reportCounts and kindIsShown. I store the reported counts in an optional member, counts_, and reset it in showProgressWindow so one import never leaks into the next.

In endImport, read figures come from counts_ when present. When an error ended the import before it could count, I fall back to the stored sums. For the outcome, Stopped wins over ConnectionLost, which wins over Complete, then the caller's value. reportCounts also fills the LabLost and LabSkipped texts. kindIsShown just forwards to the window's listsShowKind. Tests should check both the fallback and the precedence of outcomes.